The string grid can only move one row or one column at a time, and can only clear cells one at a time or one row at a time. Code that inserts or removes many rows, such as the extended grid's row insert and delete, has to shift rows one by one. Each shift costs work proportional to the stored rows in between, so large edits are slow. I want a block of rows or columns to move in one step, carrying its texts, objects, sizes and the current cell with it. I also want a run of rows emptied whole, with a way to visit the objects held in those rows first, so their owner can free them.

Today the sparse cell store moves a single row or column. Its MovedIndex helper maps an index for a one-step move: the moved index goes to ToIndex, and those in between shift by one. The store's move only rekeys the stored rows between the two indexes, which is cheap for one move. Opening or cutting a block of N rows this way still means N moves, and each walks every stored row in the span. The grid reaches the store through RowMoved and ColumnMoved, which also come one index at a time.

The fix is to make the move itself take a count. MovedIndex gains a Count. Indexes inside the block go to ToIndex plus their offset. Going forward, indexes from FromIndex+Count up to ToIndex+Count-1 drop by Count. Going backward, indexes from ToIndex up to FromIndex-1 rise by Count. The store's loop then covers low to max(From, To)+Count-1, and single moves become Count of 1. On the grid side, RowsMoved and ColumnsMoved forward the block to the store and then to the draw grid. That way row heights, column widths and the current row go along with the cells. I prefer this to a loop of single moves at the call sites, because only a block move keeps the work in proportion to the stored rows between the two places.

For removal, the extended grid has to free the objects in the rows it drops, including cells written beyond RowCount. So the store needs a row-ranged object visit and a way to erase whole rows, texts and objects, without walking columns one by one. The grid's EraseRows rejects a negative FromRow with a list index error and does nothing when ToRow is below FromRow. It repaints, and it refreshes the editor if the current row falls inside the range. These are protected members, so the test grid needs using declarations to reach MoveRows, MoveColumns and EraseRows.

There are edge cases to cover. A count of 0 and a move of a block onto its own start must leave everything as it was. Blocks that overlap their destination have to come out right both forward and backward. A block or destination that runs past the counts must fail. I expect "Grid index out of range" for five rows plus three moved to 0 in a 7-row grid, and for two columns moved to 6 in 7 columns, and the grid must be unchanged afterwards. I still need to check where that bound is enforced in the custom grid.

The test should run one table through both rows and columns on a 7×7 grid and read column 0 and row 0 back as tags. It covers 1+2 to 4, 4+3 to 1, 2+1 to 2, and 2+0 to 5. In each case the block's first row height of 40 and column width of 90 should follow it. The current row should land at the destination, or stay at From when Count is 0. The event log should stay empty, since a block move is the program's doing and not the user's.

A second test pins the erase path on a 3-column, 6-row grid. Objects sit at (0,2), (2,3) and (7,900), the last beyond the counts. Visiting rows 2 to 900 must yield them in row order. Erasing rows 3 through 900 must empty cell (1,3) and clear both later objects. Row 2's text and its object must stay untouched.